The APT and VOR record encoders for the older image families (92/190, and probably 89) still pack position, ident, country and name pointers with their own helper. That duplicates what the framework's point-record coder already does, so any fix to the shared fields has to be made twice. I want these encoders to go through the shared coder. The records they write must stay byte-for-byte the same. The older error order must also stay: the ident is checked before the country index, then the names. That order decides which fault a user sees first, and the message names the record.

Today `EncodeAptRecord92` and `EncodeVorRecord92` call a local `EncodeCommon92`. It zeroes the record, calls `PackPosition`, then `PackOlderIdent`, then `PackNameFields`, and the last of these also takes the country index. The framework's `PointSectionCoder::Common` builds the same shared fields. It zeroes the record, calls `EncodePosition`, and tests `in.countryIndex >= kMaxCountries` before it does anything with the ident. The two paths should agree on the bytes. They differ in which error wins when a record has both a bad ident and a country index of 256 or more.

That difference is the only thing stopping a plain swap. I could reorder the framework coder for everyone, but that would change the messages the newer families report. I could also keep the older helper, but that leaves the duplication in place. Instead I'll give the coder a check-order option that the constructor takes and that defaults to the framework order. I'll rename `Common` to a public `Point` so the older encoders can call it directly. The reordering only matters on the country-failure path. So when the country check fails and the option asks for ident first, I'll try `PackIdentCodeAt`, and if that fails I'll return `UncodableIdentError` instead of the country message. A small `CountryError` method holds this, so the success path doesn't change at all.

On the older side, a `PointCoder92` factory builds a coder with the ident-first order. The country and name maps are optional because they are only needed to resolve database records. The encoders get overloads that take a ready-made coder, and the `ImageParams` overloads simply build one and forward to them. In the image builder, `EncodeAptWith92` can build the coder and use its `Resolve` in place of `AptInputFrom`. That way resolution and encoding share the same maps. Any other callers of the older encoders, the 89 family in particular, still need a look to confirm they pick up the same order.

The first test compares records. For each case I build the expected bytes with the old packers (`PackPosition`, `PackOlderIdent`, `PackNameFields`) and compare them against the encoder output, for both the APT and VOR sections. I'll fill the output buffer with 0xA5 first, which shows that the coder clears the whole record. The record-specific fields have to code as zero so that only the shared fields remain. An `aheight` of -5000 gives elevation code 0, and a `vfreq` of 10800 gives frequency byte 0. The cases should cover the extreme latitudes and longitudes, absent names, a facility offset at the top of the field (8 * 0x3FFFE + 7), and country indices 0, 1, 17 and 255.

The second test pins the error order on the older path, using a facility offset of 8 * 0x40000, which is out of range. An ident containing '~' together with country 256 must report the ident error. A good ident with country 256 must report "country index 256 does not fit its byte (limit 255)". Country 255 must fall through to the facility-name error at offset 40000. Each message must begin with `APT "KSEA":` (or `APT "KS~A":`), which checks the record naming as well. The same bad-ident, bad-country input sent through the default `PointSectionCoder::Apt` must still report the country, so the newer families are shown to be unchanged.

One edge case remains: in the ident-first branch the ident is packed into the output even though the record is then rejected. That is harmless, because the caller discards the record on error, and the success path never reaches that branch.